The init-file test source is out of step with the project's automatic code formatter. Running the formatter over it rewrites several table-driven test cases, an initializer list of marker lines, a long expected-message comparison and a loop header. So anyone who formats before committing gets unrelated noise, and a formatting check would flag the file. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves. Reviews then stay focused on real edits, and the file stays consistent with the rest of the code.

The test file drives `ReadInitFile` through tables of cases. Each entry in `ReadRules` pairs a line number, a replacement line and a checking lambda. Each entry in `DamagedFiles` is a `Case` with a name, file contents, expected message boxes and a `check` callback. Several of these entries were hand-wrapped. The lambda opens on the same line as the preceding fields, which the formatter does not reproduce. Nothing is wrong with behaviour. The layout simply isn't the formatter's fixed point, so every formatting pass churns these lines.

The cause is how the formatter treats braced initializer lists. When an element such as a multi-statement lambda cannot fit on one line, it moves that element onto its own line rather than opening it after the preceding fields. So the multi-line entries in `ReadRules` (the `delta_freq 500`, both `swr_scale`, `Zref 2000`, `smoothing 31` and `UHFcalEnd 1300` rows) need the bare `[] {` moved to its own line. The `DamagedFiles` cases that span lines need the name, the contents expression, the expected boxes and the lambda each on a separate line. That includes the "oversized file" case, even though its lambda is a one-liner. Single-line entries such as `{"empty", "", {" Invalid *.ini file"}, ...}` fit in the column limit and stay as they are.

The other spots follow the same rules. The `groups` vector of marker strings in `Markers` is a list of short strings, so the formatter lays it out as a column-aligned grid. Its current padding doesn't match that grid. The `EXPECT_EQ(Boxes(), std::vector<std::string>{...})` in `MissingAndForeignFiles` prefers breaking after the opening brace and indenting the concatenated literal. The loop over `&plot_swrA` through `&plot_phaseS21` in `ReadingBackRestoresEverySetting` prefers breaking after the colon so the whole list fits on one continuation line. The two trailing comments on `Zref` and `Zsm_real` get the formatter's standard two-space gap instead of the hand-aligned column.

I could instead fence these regions off from the formatter, or adjust its configuration so it accepts the hand layout. Both choices would leave special cases for the next person and drift from the rest of the project. Accepting the formatter's output is simpler and makes the file stable under repeated runs. The string literals must stay byte-identical. In particular, the pieces of the "No INIT data error=7321" message must be re-indented only, not re-split, so the concatenated expected text still equals what `ReadInitFile` reports. The comments also need to keep their wording.

The edge cases are all about not changing meaning. The order of the entries in `groups` has to stay the same, because they are inserted after line 99 in that order to describe two markers. The `Case` fields must keep their positions within each aggregate. No lambda body may gain or lose a statement. Other files in the change probably get the same treatment, but that still needs a look, and none of it should touch logic.

No new test is needed, because the point is that the existing tests are unchanged. What I will confirm is that every test in the suite still passes with the same assertions. I will also confirm that running the formatter over the file a second time produces no further edits, which proves it has reached the formatter's fixed point.